A batch today can give a site its weather in only two ways: simulated weather, or a weather_file named on that site's row. Users who hold one gridded climate covering many sites must extract a record for each site themselves and name it in the list. The batch should be able to take a gridded climate given with --grid and give every site that names no weather_file the record at its lat and lon. A list that cannot supply those coordinates should be refused early, and the refusal should say why. Rows that name their own weather_file should keep it.

The site list parser reads the header into columns and then reads each row into a SiteEntry. The lat and lon columns are parsed with ParseDegrees and kept only for maps. A row must end up with a climate_file or a weather_file, otherwise it fails with "has neither a climate_file nor a weather_file". Nothing links a row to a grid. The batch does the extraction elsewhere and writes the grid's records into one weather table, so what this reader needs is the name of that table. Any row without a weather_file should then point at it.

I pass that table's name through. SiteListFile gains a trailing gridRecords argument that defaults to empty, so existing callers and tests keep compiling. It is stored in State, because the list is read in several passes: the first check, the second pass that finds repeated ids, and ReadBlock, which parses later. Each of those builds its own ListParser, so every construction site has to pass s.GridRecords through. If I missed one, ReadBlock would produce rows without weather that the first pass had accepted. An empty string means no grid, which keeps the present behaviour exactly.

Two checks matter. In the header, if a grid is given and the lat or lon column is missing, I fail right away with a message naming the missing column and saying that --grid needs both. That is better than failing on every row. The message names "lon" when lat is present and "lat" otherwise, so with both missing it names only lat. I also set a hasLon flag next to hasLat. In each row, after the columns are read, a row with no weather_file takes the grid, but only if both Lat and Lon hold values. An empty cell leaves them unset, so I throw with the site id rather than place the site at 0,0. Then WeatherFile becomes GridRecords and FromGrid is set. This check sits before the "neither a climate_file nor a weather_file" check, so a grid row passes that check. A row that names its own weather_file is left alone.

Setting WeatherFile to the table, instead of adding a new source kind, lets the existing weather-table path in ReadWeather serve grid sites unchanged. The FromGrid flag handles the two places where the difference matters. FilesOf must not list the generated table as an input, because the grid files are the real inputs and are identified separately; DescribeInputChange then reports them as given with --grid. And ReadWeather can report a per-site extraction fault, for example no cell with data within range.

There are a few edge cases. The existing check that "lat" is not mistaken for the model's "Lat" param still runs first. A grid row also needs a valid lon, and ParseDegrees allows -180 up to 360. Sites with a climate_file and no weather_file now also draw weather from the grid when --grid is given; that seems intended, since weather_file empty formerly meant simulated weather.

Tests should cover these cases. A header without lon under a grid fails with the message naming lon. A row with a blank lat fails with its id. Rows with and without a weather_file come out with the right WeatherFile and FromGrid from both the first pass and ReadBlock, including with a small readBytes. Without a grid, results are unchanged.